Today an engine is given as one command line that is split at spaces, with no quoting, no working directory and no environment settings. When a program is missing or cannot be run, the runner only finds out later because the child ends with status 127, and it reports a vague "could not be started". Engines need a proper specification: program, arguments, folder and extra environment (including a thread count). A failed start should be reported at once, with the program and the reason named. Stopping an engine should also remove everything it started. Starting engines from several threads must work.

Right now StartProgram takes an argv and a stderr path. It forks, and execvp runs in the child. If exec fails, the child exits with 127. The parent cannot tell that apart from an engine that crashed right away, and the link reason is just "could not be started". HasExited reaps the child. Once it has been reaped, its pid can be reused, and so can its process-group id, before StopProcess sends the group kill. The engine layer builds the argv with SplitCommandLine, which cannot handle paths with spaces, a working directory or environment variables.

I'll add a ProgramStart description holding argv, dir, env overrides and stderrPath, and give ChildProcess a startError string. StartProgram returns false and fills startError whenever the program is missing, not executable, or the folder does not exist. The old overload stays as a thin wrapper. On POSIX I stay with fork and exec rather than posix_spawn, because PR_SET_PDEATHSIG has to be set in the child. An exec failure comes back through a report pipe that closes on exec, so the parent learns the result without waiting. HasExited should look at the child without reaping it (the new DescribeExit works from siginfo_t, which fits a waitid-style check). That keeps the group id alive until StopProcess kills the group and reaps it, even if the child itself has already ended. On Windows the job object plays the same part. Descriptors must not leak between children started at the same time, which probably means close-on-exec everywhere. Because the death signal fires when the starting thread ends, a game must start and stop its engines on one thread.

In the engine layer, EngineLink holds an EngineSpec instead of a command string. EngineStart builds the ProgramStart and adds OMP_NUM_THREADS when threads > 0. deadReason takes startError. CheckEngineStarts lets callers check a spec up front. Callers of SplitCommandLine and link->command still need a look.

Tests should check that a missing program fails right away and that startError names it. They should do the same for a non-executable file and a missing dir. A relative program should resolve against dir. Env overrides should replace variables already set. A grandchild should die when StopProcess runs, also when the parent child has already ended. Parallel starts should not leak descriptors.